The dialogue tests check whether the scale's serial line is released by opening the pseudo-terminal and trying a non-blocking exclusive flock on it. That ties them to Unix headers. The test suite should also build and run under wine and on Windows, so this check needs to work on every system the tests support.

Today the fixture's LineIsFree opens pty.SlavePath() with O_RDWR, O_NOCTTY and O_NONBLOCK. It then tries flock with LOCK_EX|LOCK_NB and reports the line free only if the open succeeds and the lock is granted. The fd is closed either way. This relies on sys/file.h and on the serial transport holding that lock while its line is open. None of that carries over to a Windows build, where "is the port free" would probably mean "can I open it exclusively" instead.

Other tests are already moving their platform details (temp folders, environment variables, port names, locale names, the D2XX library file name) into a shared qeltest header, TestSystem.h. So I'll make the fixture method a one-line forward to qeltest::LineIsFree(pty.SlavePath()). I'll drop the sys/file.h include and add TestSystem.h. The shared helper has to keep the Unix meaning: an open that fails counts as not free. It also must close what it opens, so the check doesn't itself hold the line. The existing release and close tests, which poll LineIsFree through the predicate wait, should pin the behaviour down unchanged.